Saving an API PDF fails outright when the chosen place cannot be written: a missing folder, a path through a plain file, a read-only folder and the like. The command simply returns "Failed writing PDF: …". The user is never told on screen and has to start over, and the page may then open the document's address on its own. Instead, the user should see a message over the window the save started from, giving the reason. Once they close it, the save panel should reopen with the same proposed name. A cancel at that point should reach the page as a cancel, not as an error.

Today `download_api_pdf` opens the save panel and, if writing to the chosen path fails, answers the command with an error. The existing test pins this down: answering the dialog with a path under a missing folder gives "Failed writing PDF: No such file or directory", and stdout carries only the "Fetching" line. The user sees nothing in the window. The page gets a failure, and it may well react by opening the document's address itself, which is the opposite of what the user asked for.

I want a failed write to become a round trip with the user. The failure is still logged to stderr as "[desktop][pdf-download] Failed writing PDF: <reason>". Then a message goes to the same window: "Die Datei konnte nicht gespeichert werden." with the reason as detail. Only after the user closes it does a second panel open, over that same window, proposing the same name the first panel had, here "Monatsbericht.pdf" from Content-Disposition. If the next place works, the command answers true, the file holds the document byte for byte, and stdout shows the usual "Saved Monatsbericht.pdf (5000 bytes)". If the user cancels the second panel, the command answers false and logs "Cancelled for Monatsbericht.pdf". The page hears of a cancel and leaves the document alone. The webview download path probably wants the same behaviour with its staged file, so the two should use the same message text and the same reopen order.

Reopening without a message, or showing the error only through the command's result, would keep the user in the dark about why the panel came back. Opening the second panel together with the message would cover the message, so the reopen waits for the close. The test checks the dialog count only after the message is closed.

Edge cases need care. If the event loop ends while the message is up, there is no way to ask again. The command must still answer, and the honest answer is the original write failure: "Failed writing PDF: Not a directory" for a path through a plain file. If the panel cannot be shown at all, the command must not hang and keeps answering "Save dialog channel closed: channel closed". There is a subtlety here. The panel that failed to reopen in the first case seems to keep that window's turn for good, so the no-panel case in the same test has to go through another window, "child-1". For that I give the `start` helper a window parameter, defaulting to "main". Cancel after a failure has to clear the pending state so the next round on the same window works. I still need to check how the per-window turn is released in the dialog code.

The fixture needs helpers to read which windows the panels were asked for, to list the messages shown (window, text and detail, comparable and printable), and to close a message so its follow-up runs as on the main thread, with the resulting tasks joined.

The new test loops over the shared set of unwritable places and runs two rounds for each. In the first, a failure is followed by a good place: I check the message, the second panel's name and window, the exact bytes, and the stderr and stdout lines. In the second, a failure is followed by a cancel: I check the false result, the stderr line, and that stdout ends with the cancel line. Afterwards the read-only folder must be empty. The panel-failure test keeps checking that nothing lands in the output folder.